On the member maintenance screen, the keyboard shortcuts do not work reliably. Backspace on the level field and the empty-card check on Enter do nothing when focus sits inside a composite field such as an editable combo box, or when the window is not the active one. Both should respond whenever the cursor is in that field.

Tt_member_wh::FormKeyDown decides what a key does by calling hasFocus() on m_level and m_card. hasFocus() is true only when that exact widget holds focus in the active window. An editable combo box passes focus to its inner line edit, so the check fails there. A window that is not active, for example one driven by a test or sitting behind another window, also reports no focus. The Backspace handler for m_level, which clears it and resets m_djzk to "0", and the empty-card warning on m_card can then be skipped without any sign.

The shared helpers are getting an InFocus(w) check. It looks at the window's focusWidget() and accepts w or any widget inside it. I switch both checks here to that helper so this screen behaves like the other member screens and EnterMovesOn. I use the shared helper rather than a local focusProxy workaround. A test should send Backspace to m_level and Enter on an empty m_card while the window is not active, and with focus inside a child widget where one applies. It should check that m_djzk reads "0" and that the card-number message appears.